Two form sources each define their own file-local helper called Warn (and the plan editor also has a generic kTextBrush colour constant). When these sources are compiled together in a single unit, for example in a combined or unity build, the names collide and the build fails or calls become ambiguous. Every warning should keep the same text, caption and icon as it has today.

In the custom-screen form, Warn(const char*) shows a MessageBox with core::kBoxCaptionScreens and MB_OK | MB_ICONWARNING. It is called when a background picture fails to load, when its copy cannot be saved into the Images folder, and when more than one file is dropped. The plan-drawing form has its own Warn(const char*, UINT icon = MB_ICONWARNING) that uses shell::kBoxCaption. Both probably live in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once the two files share a unit, a call like Warn("...") matches both signatures and is ambiguous, and the two helpers use different captions. kTextBrush has the same exposure.

I will give each helper a name tied to its form: WarnOnScreen here and WarnOnPlan in the plan editor. I will also rename kTextBrush to kPlanTextBrush. Then I will update every call site so nothing changes at runtime. Moving both helpers into one shared function is less attractive, because their captions differ and only one of them takes an icon argument. The other form still needs a look for other generic file-local names that could clash. The main check is that both sources build together in one unit. Each dialog should still show its current message, caption and icon, including the MB_ICONINFORMATION case for the shutter output warning.